When the collector samples all databases, it runs one thread per database, and resident memory grows far more than the data held should need. The all-databases mode should keep its footprint small so a host with many databases is not burdened by the collector itself.

In the all-databases branch of RunService, AllDatabasesService gives each database its own ticking thread. With glibc, every thread that allocates can end up with its own malloc arena. With a hundred or so databases, those per-thread arenas each hold freed pages and fragments, so RSS swells even though each thread allocates little. I cap the arena count with mallopt(M_ARENA_MAX, 2) before the service is built and its threads start, because the setting matters most when arenas are first created. I keep it inside the SampleAllDatabases branch so single-database runs keep the default allocator behaviour.

This goes with the counter-source change. The reply buffer that every FirebirdCounterSource kept for its whole life becomes a vector that exists only while the database is attached, so idle sources hold no buffer. Because those short-lived allocations now go through malloc on the sampling threads, sharing two arenas keeps that churn from spreading across many arenas. The cost is some lock contention between threads, which is small next to a network round trip per sample. The call needs malloc.h and works only on glibc, so a port to another platform would need a look. A test could check that many-database sampling still gives correct counters.